When the scanner meets other data, such as quiet sound, that happens to contain the bytes FF D8 FF E1 partway into a block, it treats them as a JPEG start. The APP1 length can carry the header walk roughly 64 KB forward into a real photo that begins at a later block start. The walk then reaches that photo's start of scan, and the photo is recovered glued behind the junk. The photo should come back alone, from its own block. A real photo whose APP1 holds a thumbnail at a block start must still be walked as one image.

Today `SearchEnd` starts at origin + 2 and steps from marker to marker. Each APP-style segment moves m on by 2 plus its big-endian length, and the walk ends once it reaches a start of scan or hits a limit. It has no idea where the medium's blocks lie. A single false FF D8 FF E1 with a large length can therefore jump straight onto another image's SOI, onto FF fill bytes just before it, or onto one of that image's header markers. From there it keeps walking through the real header and reports `reachedScan`. `FindStart` gets a `blockSize` but ignores it, so this function cannot tell that it has slipped into an image that starts at its own block.

My fix is to pass `blockSize` through to `SearchEnd`, defaulting to 0 so that other callers keep their current behaviour. On each step of the walk, from the previous marker offset to the new m, I check every block start in between. If one of them holds a start signature, I walk that candidate's own header from its SOI. If that walk steps onto m before its start of scan, then m belongs to that image, not to ours, and the search stops. This candidate walk, `HeaderReaches`, treats the target as reached when it is the candidate's SOI itself. It skips single FF fill bytes and steps over SOI and EOI by 2, so the SOI and a later marker are covered, while fill bytes in front of it are covered because the outer walk steps over them onto the SOI. It gives up on a short read, on SOS, or after `kMaxHeaderMarkers`.

A looser rule would be to reject any walk that crosses a block start that holds a signature. That rule breaks a genuine photo whose APP1 contains a thumbnail that happens to begin at a block start. In that case the outer walk jumps over the thumbnail and lands after it, on the outer image's next segment, which the thumbnail's header never steps on. Requiring the crossed image's own header to reach m is what separates the two cases. The cost is one small read per block start crossed, and one extra walk only where a signature sits. That loosens the read bound in `HeaderWalkIsBounded` by about one read per block the walk spans.

The check has to sit beside the `HeaderWalks` jump cache. A jump moves m over steps that were already checked by the walk that took them. So I compare only from `previous`, which I set after the lookup, and never across a jump. When a crossing is found, I log "Jpeg tag sequence at … runs into the image at …" and record the stop at `previous` with `markers - 1`. That way a later walk that jumps to `previous` takes the same step again and stops the same way, instead of inheriting a bad continuation. The check runs after `m` is clamped to `dataEnd`, which is fine. `CrossedImage` returns -1 on a short read near the end.

Edge cases I need to handle. When `blockSize` is 0 or less, the check does nothing. The first block start considered is strictly after `previous`, so the origin's own block never counts. The `to` bound is inclusive, so landing exactly on a block-start SOI is caught. The same applies to fill bytes sitting just before the block, because the outer walk steps over them one at a time onto the block-start SOI.

Tests should place the false signature 35 bytes into block 2 and a photo at block 130. They should cover landing on its SOI, over three FF fill bytes, and on its second marker. In each case the start at block 2 must fail with the "runs into the image" log line, and the start at block 130 must find the whole photo. A thumbnail-at-512 photo must still end at its true end. A scan-level test should check that only the photo is recovered. Test helpers need a `LeadInto` builder for the false data.